On the connection page the time-out field is centred like the two address fields, but it should sit left-aligned. After a successful connection test, the system page shows the device address reformatted as a bare number, so "05" becomes "5". It should show the address exactly as the user typed it.

TestConnection parses the address into target.deviceAddress, and the model still gets the numeric value. But the system page is fed QString::number(target.deviceAddress), which drops leading zeros and any other formatting the user typed. I want to pass the typed text instead, through AddressText(). I expect that helper returns the text of the active address edit, serial or Ethernet, but I still need to check that it reads the same edit the parse used. Reusing the typed text avoids having to format the number back into a matching string. The alignment problem probably comes from DigitsEdit centring its text by default, which suits the address edits. Rather than change that shared default, I set m_timeout alone to Qt::AlignLeft | Qt::AlignVCenter.

The tests should check three things. With "05" typed into serialAddress, connection_address and device_address must still be 5 while the system address string is "05". The horizontal alignment must be AlignHCenter for serialAddress and ethernetAddress and AlignLeft for timeout.